Region coordinates are written as "x/y" by hand in several places, among them the map export prompt, the import progress line and the main window's status panels. The format should come from one place, so that every spot shows a position the same way and any later change to it is made once.

In MapExchange::exportArea the prompt for the export radius builds the centre coordinates by hand: it puts QString::number(centre.x()), a slash and QString::number(centre.y()) between " (" and ")?". The importer's progress step and the main window's sector label and status panels repeat the same concatenation. Nothing is broken today, but each copy could drift on its own. So I am adding one shared helper, positionText(x, y), in base/position.h, and calling it at each site. A formatting method on QPoint or on RegionCoord would not fit every caller, since some hold plain ints, one holds a QPoint and others a RegionCoord. A plain two-int function serves all of them.

In this file I only include the header and replace the hand-built part inside the prompt. The surrounding text and the "8" default stay as they are. A test should check that positionText gives "x/y", negative coordinates included, so the prompt text matches what it shows now.